The check-in record tests are harder to read and maintain than they need to be. Title-block expectations come from a separate walker that prints only titles and title-block values, so they lose the rest of each record. Same-named drawings in two folders get a near-duplicate test of their own. The name look-up check only counts requests and spot-checks two types, and a one-use helper builds the long notes value. I want each expectation to read as one full, approved rendering of the record tree, with fewer helpers and tests, and the same behaviour still covered.

Right now `render` prints each record as title, name, format, relation, the selected flag, `_OwnsChildren` and `_BaseModified`, with children indented two spaces per level. Title-block properties never show up in it. So the title-block test uses its own recursive lambda over `titleBlockOf`, which prints "title: key=value; …" for every record. That throws away the names and relations the other tests pin, and it keeps a second tree-walk in the file. A separate test, `sameNamedDrawingsKeepTheirOwnPreviews`, builds a small tree with two `site.dwg` drawings and renders only the two preview records. Its setup is almost the same as `namesFollowRowOrderAndKinds`.

I'll teach `render` to add the title block to a record's line when there is one. It gets " | " and then the `_DrawingNumber`, `_DrawingTitle`, `_DrawingRevision`, `_DrawingSheet` entries that the record has, in that fixed order, joined by "; ". A record with none of these properties renders exactly as it does today, so every existing expected tree stays valid. With that in place, the title-block test can compare `render(top)` against the whole tree. It then also pins that site.dwg and sub.dxf carry their numbers and titles, and that site.jpg, logo.png and kept.dxf carry none. `titleBlockOf` and the lambda go away. I could have kept a separate title-block renderer, but a single rendering is the point: one approved picture per test, as the other dialog tests are moving toward with their own inline expectations.

The same-named drawing case folds into `namesFollowRowOrderAndKinds`. I copy the thumbnail sample to other/site.dwg, add it as a fifth row under site, give `CheckInRecords` a sixth name, and expect "site.dwg N6 … CADSubcomponent true false" with its own "site.jpg N6.jpg" preview at the end of the tree. The rendering pins that the second preview is sent under that drawing's new name. The bytes check pins that the top preview is a real image and differs from the one under the sixth child. The names list grows to end in N6.

For the look-ups I'll collect every request's type and compare the whole list: "ACAD Drawing" three times, "ACAD Insert" twice, then "ACAD Drawing" for N6. That is stricter than a count plus two spot-checks. It also fixes the order. The plan is that one request goes out per name, typed by suffix, so the image and PDF rows come out as inserts.

`longNotes` has a single caller, the title-block reading test. I'll build the 110-note string inline there, with a short comment saying it is the script's long value, and compare `_DrawingSheet` against its first 1024 characters as before. The three `writeBytes` calls that copy samples into tb/ become one loop over file and sample pairs. That keeps each line short without changing which sample lands where.

Edge cases to watch. The trailing `simplified()` still applies only to the base fields, so empty properties collapse as before, and the title block is appended after. Non-ASCII values like "№ 17 – €" and the Cyrillic title have to stay `fromUtf8` in the expectations. kept.dxf, which is not saved, renders with no name and "false false" and has no title block, though its sample has one. The index used for the second site.dwg, child 5, must match its row position under site.